When a queue document contains a key more than once, readers keep only the last copy. The writer today reliably cleans this up only for duplicated summary keys such as "status". Duplicates anywhere else can survive a read and write unchanged: in other element members, deep inside nested objects, in objects within lists, or in top-level members outside the queue. The file then still holds stale first copies that readers ignore. After a write, every repeated member should appear once, holding the value readers already see, so the file matches what it means.

The existing "texts in any other form" test lists inputs the writer must not copy through verbatim. It only has "duplicate summary key" for duplicates. That suggests the check that decides whether an element is already in the writer's form probably looks only at the summary keys, or compares a parsed value with its source text in a way duplicates elsewhere slip past. A text like {"uuid": "a", "note": 1, "note": 2} then probably counts as already in form, and the first "note" is kept. I need to look at where that decision is made and make it reject any repeated key at any depth.

The simplest fix that fits the current design is to treat a duplicate key anywhere as "not in the writer's form". That element or member is then re-serialized from its parsed value, so the last-wins result is what gets written. I prefer this to a separate deduplication pass over the raw text. The writer already has a canonical path through to_json, and a second textual rewrite would only duplicate that logic. The detection has to recurse into nested objects and into objects inside arrays. It must also work when the repeat is far from its first occurrence, so a scheme that only compares neighbouring keys or a short window is not enough.

The check also has to cover top-level members beside batch_queue, not just queue elements. The new test puts duplicates into "other", one directly and one inside an object in a list. It expects them gone too. An element in writer's form, like the make_batch("keep") entry, should stay unparsed and untouched.

For the tests, I am adding four cases to the existing list: a duplicated ordinary key, one deep inside session/auth/headers, one in an object inside a list, and one among many keys where k3 repeats after k8. A second test builds real json objects whose second copies carry a "~" suffix, serializes them in each of kForms, then strips every "~" to get text with genuine duplicates. This probably relies on make_batch producing no "~" of its own. Building text this way keeps the input in writer's form in every other respect, so only the duplicates can trigger a rewrite.

The test then pins several things. queue()[0] stays unparsed and queue()[1] is parsed. The written text equals to_json(parse_json(text), indent) exactly. None of "first copy", "old copy", "\"k\": 1" or "\"c\": 1" remains. The written text parses to the same value as the input. The parsed element's view reports "note" as "last".